When DurationToText appends the seconds part of a duration, it first builds a temporary string joining the colon and the formatted seconds, then appends that to the result. This is an avoidable extra allocation and copy on a path that formats every duration. The appending should happen in place, with the output exactly as before.

Today the function builds the day prefix and the hours and minutes, then adds seconds depending on style. Style 1 adds a colon and FloatToStrSep(secs, ffFixed, 4, 0). Style 2 adds nothing. Any other style adds a colon and either a fixed format with 2 decimals when form is 1, or ffGeneral with 3, 1. In each case the colon literal is joined to the FloatToStrSep result with operator+, which creates an intermediate string that is copied into text and then thrown away. That costs little, but there is no reason to build it, and this is the sort of pattern a string-concatenation lint probably flags.

I plan to append the colon as a single char and then append the FloatToStrSep result straight to text. For the second branch I keep the conditional expression and append its result once. Both arms return the same string type, so no conversion is needed. Adding braces keeps the two-statement branches correct. The style 2 path and the hours and minutes part stay as they are. A test should check the exact output for style 1, style 2, and the default style with form 1 and with another form value, including a day count above zero, so the output is shown to be identical.